The menu screen tests expect the screens to show bare text keys. If another test in the same run has already loaded the translated texts, these tests see real strings and fail, so the result depends on test order. Each test should start from an empty text base.

The fixture's SetUp loads the GUI layout from GUI_1024x768.csv and sets g_LastChosenScenarioName to L"xyz", but it leaves the global text base as it is. cTextBase keeps its entries_ map across tests, so if another test has filled it, GetText returns real texts where these tests expect the key to come back unchanged. That is a leak of shared state between tests. Setting the language code does not help, because entries_ would still hold whatever was loaded.

I will add a Clear method to cTextBase that takes the unique lock and empties entries_. I will call it through TextBase() in SetUp, which means including shell/text_base.h. The header comment should say that pointers returned earlier by GetText become invalid after Clear. That matters if any long-lived menu keeps such a pointer, which is probably not the case here because TearDown deletes g_CurrentMenu. A test should pin down that after Clear, a lookup returns its key again.